When the broker offers no subscription identifiers, a live command published with the retain flag comes in marked retained on the live subscription. That makes it look like a replay of a kept value, so it can be dropped or miscounted. Live subscriptions need a mode where live messages arrive marked not retained. The publisher's retain flag should still be kept wherever subscription identifiers can tell the two streams apart.

Today `MqttClient::subscribe` maps `Retained::Never` to both `MQTT_SUB_OPT_SEND_RETAIN_NEVER` and `MQTT_SUB_OPT_RETAIN_AS_PUBLISHED`, and `Retained::Send` to no options. So every "never" subscription keeps the publisher's retain flag. The gateway relies on that flag to remember what the broker now keeps. But without subscription identifiers it cannot tell which subscription a message came through, and it has to treat anything marked retained as a replay. For that case the live subscription must drop retain-as-published. Where identifiers exist, it should keep it.

I split the enum into `Send`, `Never` (send-retain-never only) and `NeverAsPublished` (both flags). The inline ternary gives way to a small `subscriptionOptions` switch, so each value's options are spelled out and the compiler can warn when an enum value is left out. A trailing `return 0` covers out-of-range values. The gateway picks the mode through `hasSubscriptionIds()`, and the header comment has to describe all three modes.

A test should check that each enum value produces the right option bits. It should also check that, without subscription identifiers, a retained live publish is handled as live, not as a replay.